The fade engine writes its output only as HTML with FONT tags. That is no use for chat in other places, such as forums, Minecraft servers, IRC or terminals. The same fade should be available as CSS spans, BBCode, MiniMessage, mIRC colour codes and ANSI truecolour, chosen by name, for example through --format. HTML should stay the default and come out unchanged.

Today the engine splits the fade into FindColourChanges and a writer. FadeText and WriteFadedHtml both go through WriteHtml, which puts a FONT tag at each change and turns CR LF into <BR>. The changes are already plain positions and codes, so another format only needs another writer over the same vector. I would rather not add a separate entry point for each format. FadeText and the second-half function take an output format instead, and the second half is renamed WriteFadedText, since it no longer writes only HTML. Html stays on the old WriteHtml path with the tag options. The other writers ignore those options. Each format has its own rules for line breaks and escaping: a lone LF counts as a break outside HTML, IRC sets the colour again at each line start, and CSS and MiniMessage escape characters.

The tests of the HTML writer call the renamed function without a format. I expect the format to default to Html in the header, which still needs a check. The literal cases and the read order of the tag options ("tags" at each tag, then "tags" and "final" once at the end) have to stay exactly as they are. That shows the rename leaves HTML output and option reads untouched. The other formats need tests of their own.